The mono mixdown at the start of each slice in ProblemZoneSuppressor makes three separate passes over the scratch buffer for stereo input: a copy, an add, then a scale by one half. This is wasted work in a hot audio path. The mixdown should take a single pass and give the same result for both mono and stereo blocks.

Right now processSlice copies channel 0 into the scratch mono buffer with juce::FloatVectorOperations::copy. When the block has exactly two channels, it then adds channel 1 and multiplies by 0.5f. That is three trips over the same memory for every stereo slice. Across the project I am tagging hot loops with QUENTA_VECTOR_KERNEL so the compiler can vectorise them, so the natural fix is a small kernel in an anonymous namespace. It computes (left + right) * 0.5f in one loop, with __restrict on all three pointers, and falls back to a plain std::copy when there is no right channel. I express mono by passing nullptr for right. That keeps the numChannels == 2 check at the call site, so a block with more than two channels still uses channel 0 alone, as it does today.

The result should match the old code in float: summing and then halving is the same arithmetic either way. Left, right and mono never alias because mono is scratch storage. A test should check that stereo slices give exact averages, that a mono block is passed through unchanged, and that the offset by start is respected.